There are two separate tests for the prompt shown when the device does not confirm a command the user asked for by a button. One checks the keys-reset button, where the device answers with a frame of an unknown kind. The other lives in the main-window service tests and checks a per-row Reset button that the device never answers. That one builds its own window and simulator. The two should be one data-driven test with shared setup, in both languages. It should also pin down that the message appears exactly once and not merely at some point.

Today unconfirmedCommandIsNamedByItsButton hardcodes ResetKeysBtn. It sets sim->silentFrames to 1, presses the button, waits until the simulator has received something new, and then sends a raw 0x20 frame with five zero bytes. It then waits for the told text in English or Russian. The row case ("Input 3 pulse count, Reset", command 6) is a separate test in TestMainWindowService. That test hooks SimDevice::hostFrame to set silentFrames to -1 once a CmdDeviceCommand arrives, emits pressed() on kv31ResetPulse3 found on the current device page, and checks shownOnce on a prompt recorder. That duplicates connection setup that TestConnection already has through makeWindow, connectDevice, waitPolls and quietenLink.

I want to widen the existing test with two columns. A button column gives the object name to press. An answered flag says whether the device replies with the unknown-kind frame or stays silent. When answered is false, I set silentFrames to -1 before the press; I take -1 to mean the simulator stays silent from then on, as the service test relies on it. I also skip the raw frame. Setting the value directly is simpler than the hostFrame hook, because quietenLink has already settled the link and the press is the next frame that matters. The press has to look the button up by name after the language action fires, because the language switch rebuilds the page. Passing the name through the data column keeps that lookup late, and a comment records why.

The service test guaranteed the prompt was shown once. waitMessage only proves the prompt appeared, so I add a comparison that the told text occurs exactly once among the shown messages. That way a repeated prompt for the same command fails in both the answered and silent cases. The trailing switch back to English stays, so later tests start in English.

In the service test file, I remove the declarations of unconfirmedCommandNamesItsButtonByItsRow and its _data companion, along with their bodies. The earlier test that shares the tail, with its QTRY_VERIFY on shownOnce and its switch back to English, must keep those lines intact. The merged test should pin the exact English and Russian sentences for both buttons, including "it gave no answer" and "оно не ответило" for the silent case.